The engine stress tests for custom find/replace lists miss several adversarial list shapes. None of them stresses a list with thousands of duplicate single-character keys whose replacements feed into each other. None stresses a very long find string preceded by long runs that nearly match it. None stresses tens of thousands of random words, some of which replace with nothing. These are the shapes most likely to expose a fast path that differs from the reference translation or keeps too much memory, so they should be covered. The test file should also be tidied to the project's usual formatting.

AdversarialCustomLists builds a vector of Case values, each holding a name, search and replace lists, and a text. It already includes long random strings and one case with a 64 KiB find string. It probably runs each case through ExpectAllLikeReference, which compares both directions, with and without hardcore, against the reference and checks RetainedBytes against kRetainedLimit. The existing cases still leave gaps in the shapes that matter most for a matcher that tries to be clever.

The first gap is duplicate and chaining keys. I want 2000 pairs where pair i maps the letter 'a' + i % 26 to the next letter in the alphabet. That gives each single letter roughly 77 identical entries, and every replacement is itself a search key. If the engine rescans replaced output, or resolves duplicate keys differently from the reference, the output will differ. The text is 16 × 1024 characters drawn by rng() from "abcdefghij " (eleven characters, so spaces are mixed in). Only the low letters appear, but the z-to-a wrap is still in the list.

The second gap is the near miss against a long key. I reuse the keys of the existing 64 KiB case: 64 KiB − 1 'a's followed by 'b' maps to "<", and "ab" maps to "ba". Before the exact match I place four runs of 60000 'a's each ending in 'b'. Each run is shorter than the long key, so only "ab" may fire there. The text then ends with the full-length key and a newline. An engine that commits too early to the long candidate, or drops the state it built for it, should trip on this. The run lengths also make the long prefix scan repeat, which stresses retained memory.

The third gap is scale with deletions. I generate 30000 random lowercase words of length 5 to 20 using rng() % 16. Two thirds of them map to the word without its first letter plus "x", and every third maps to the empty string. The text has 400 tokens. Three in four are drawn from the search list and the rest come from printable(8), which is probably a helper defined earlier in the test alongside rng. Tokens are separated by a space, or by "\r\n" every seventh token. Random words can overlap or prefix each other, and that is deliberate: the reference decides the result, and the test only pins down that the engine agrees with it and stays within the memory bound. I keep the count under the 32768 used by the existing random-string case, so this is a different shape, not just a bigger one.

Nothing outside this file should need to change. Case is aggregate-initialised, so the new cases use the same four-field form. Because rng is shared and stateful, I add the new blocks after the existing 64 KiB case so the earlier cases see the same random values as before.

While editing the file, I also sort the includes so that the engine header comes before the rules headers. I wrap the long lines, which include the ExpectAllLikeReference signature, the Layout call, the sizes table, the store.Write calls and the earlier text loops, to fit the column limit. These are layout-only edits with no change in behaviour, so reviewers can set them aside from the three new cases.